The product search on the sales screen checks every product's barcode as well as its name on each keystroke, even when the query holds a character that no barcode in the catalogue contains. When someone types a word such as a product name, those barcode checks can never match and only slow the filter down. The filter should skip them when they cannot succeed, so results stay exactly the same but typing stays responsive on large catalogues.

Right now `_filterPositions` lowercases and trims the query, builds a `QStringMatcher` once, and for each product in the selected category runs it against both `_nombresLower[i]` and `_codigos[i]`. The barcode is compared as stored. Barcodes are usually digits, so a query like "leche" can never be found in any barcode, yet we still pay one `indexIn` per product for it.

My plan is to record, at catalogue load time in `_catalogueLoaded`, which characters occur in any barcode. I will use a `std::bitset<65536>` indexed by `QChar::unicode()`, which covers every UTF-16 code unit, so there is no bounds question. It is reset with the other per-load caches and filled while `_codigos` is pushed. When filtering, if any character of the lowercased query is missing from the set, no barcode can contain the query, and I drop the barcode test for that run. This is cheaper than a per-product precheck and keeps the existing matcher untouched. Because the set is built from the barcodes exactly as stored, and the query is lowercase, a capital letter in a barcode does not mark its lowercase form. That matches the current case-sensitive behaviour. An empty query still matches everything through the `q.isEmpty()` short-circuit. The bitset also needs `<bitset>` and a member in the header.

A test should check that the results are the same as before. A name-only query must still find products by name. A digit query must still find them by barcode. A product whose barcode has a letter must still be found by a query containing that letter. After the catalogue reloads with different barcodes, the set must reflect the new data and not the old.